The screenshot run walks each module (large files, apps, junk, photos) and captures its screens. The AI renamer module is left out, so its screens never get captured or reviewed. It should be included in the run like the other modules.

runModuleScreenshots sets up a temporary directory and then calls one runner per module in turn: runLargeFilesScreenshots, runAppsScreenshots, runJunkScreenshots and runPhotoScreenshots. Each runner is declared near the top of this file and takes the same ScreenshotWriter and MainWindow. Nothing calls anything for the renamer. I am also adjusting the renamer view's spacing and moving notices in NoticeStack toward the bottom. Without renamer screenshots I cannot review either change.

I will follow the existing pattern. I declare runRenamerScreenshots next to the other runners and call it after runPhotoScreenshots. That puts it at the end of runModuleScreenshots and keeps the earlier modules in their current order. The function itself lives elsewhere and still needs to be written. It probably needs to drive the renamer through its add screen, the review step and the summary screen with failures. It should use the same out and window and not assume state left over from the photo runner. A check should confirm the renamer images appear in the output next to the existing ones.